Jobs can now list exclude patterns, and the ZIP writer leaves matching files and folders out of the archive. The progress count that runs in the background before and alongside the archive step still walks and counts everything below the sources, excluded items included. Its totals then exceed what the writer ever reaches, so a finished run can stop short of 100 % and the estimate is wrong throughout. The count should leave out, and not descend into, exactly what the writer leaves out, so that the totals and the writer's progress agree.

Today the Counter walks each source. It calls stat on the source. For a folder it opens a descriptor and recurses through readdir, calling fstatat on entries that are DT_UNKNOWN or DT_DIR, and on regular files while filesTotal is under kSizedFiles. A regular file that gets an fstatat is sized right there through file(st.st_size) and the loop continues. Other regular files and links are counted without a size, and subfolders are opened and entered. Nothing consults exclude patterns. TQuellZip now asks its patterns about each item by the path below the source folder, and it skips a match before any mount check. So the writer's totals come out smaller than the count's, and the progress never lines up.

The writer forms the question from a full path by cutting off the source folder plus its slash. The counter has no full path, because it works with descriptors and openat. Building full paths only to strip them again would waste work. I will keep a std::string, m_below, that holds the path below the current source. I clear it whenever a source is a folder. For each entry I append a slash (only if the buffer is non-empty) and the name. After handling the entry I resize the buffer back to its old length, and recursion into a subfolder extends the same buffer. This gives the same relative form the writer passes to excludes(), and the folder flag is type == DT_DIR, as the writer uses isFolder().

The check has to happen after the type is known, because a DT_UNKNOWN entry only becomes a folder, file or link after fstatat. The current code sizes and counts a file inside the fstatat branch, which is before any check could run. So I move that step out. A local flag, looked, records whether st is valid. After the exclude check, a DT_REG with looked calls file(st.st_size), and one without it goes to the unsized count as before. An excluded folder is skipped before it is opened, so its contents are never read. Only DT_DIR, DT_REG and DT_LNK are asked about. Other types are not counted anyway. On an exclusion I restore the buffer length before the continue.

Most jobs will have no patterns. The constructor turns a null or empty ExcludePatterns into nullptr, and the appending to the string is gated on m_excludes, so the plain walk costs what it did. A source that is itself a file never touches the buffer. The patterns are asked only about items below a source, never the source itself, which matches the writer.

Around the Counter, countSources takes the patterns as a trailing parameter defaulting to nullptr, so existing callers keep compiling. CompressionProgress::countInBackground gains the parameter too and captures the pointer into its thread. That means the patterns must outlive the counting thread, just as the writer header asks that they outlive AddPaths. Whoever builds the job's ExcludePatterns has to hand the same object to both the writer and countInBackground. The header declaration of countInBackground and its callers still need a look.

A test should build a tree with excluded files and excluded folders, using the shared exclude-tree helper if there is one. It should count with those patterns and compare filesTotal with the number of kept files. With one-byte files, it should also compare bytesTotal with that number. That pins down both that excluded items are not counted and that nothing inside an excluded folder is counted. It also checks that the sized path still adds bytes after the reordering.